When the program opens one of its own databases, it checks the schema only for parts that are missing. A database that still has every table, index or trigger but defines one of them differently from what the program's schema gives for that version passes as ours. Work on it can then go wrong in ways that are hard to trace. Such a file should be refused as damaged, like one that lacks parts. The operator's message should name the parts that are defined differently, and it should stay short when there are many.

Today `DatabaseFile::inspectSqlite` runs `PRAGMA quick_check` and reads the application id, the count of schema objects and `user_version`. For a file with our application id it calls `Lacks`, which passes the version and the file's `SchemaShape` to the caller's check. The check returns a `QStringList` of missing parts. If that list is not empty, the file is `State::Damaged` with a detail such as "it lacks a, b". After six names the text becomes "and N more parts". Nothing looks at whether a present part is defined the way the program defines it. In `Database::open` the lambda returns `found.missingOf(*expected)`, so a redefined part never reaches this file.

The fix is to let the check report both kinds of departure. The check's type changes from returning `QStringList` to returning `SchemaShape::Departures`, which carries `missing` and `redefined` lists. I am not adding a second callback for redefinitions. The caller already builds the expected shape once per version, and one result keeps the two findings together. The check can then fill both from the same comparison. Producing `redefined` on the `SchemaShape` side, and switching the lambda in `Database::open` to it, belong with this. I still need to look at how that comparison decides a part is "defined otherwise", for example how it treats whitespace or case in the stored SQL.

Here, `Lacks` becomes `Departures`. The cut-off at `MostPartsNamed` moves into a small helper, `FirstParts`, so both lists shorten the same way. The text then reads "it lacks …" for missing parts. For redefinitions it says "X is not defined as the program defines it" for exactly one part and "… are not defined as the program defines them" for more than one. When both kinds occur, the two sentences join with "; ", the separator `FirstProblems` already uses. An empty result still means the file is ours. An empty `check` function returns nothing before calling, so callers that pass none behave as before. I also rename the integrity-check string from `check` to `integrity`, because `check` now names the parameter and would be shadowed inside the `try`.

Edge cases. A version newer than the latest, or an exact digest match at the latest version, must return empty departures, so the caller should return `SchemaShape::Departures{}` there. When the expected shape cannot be built, the result should also be empty, as the old empty list was. With more than six redefined parts, the plural wording applies and the tail reads "and N more parts". The version is still passed into the Damaged result, so the operator sees which version failed.

Other changes: the header's `SchemaCheck` alias and comments, and the `Damaged` comment, need to say "or holds one defined otherwise". The `inspect`/`inspectSqlite` parameter is renamed from `lacks` to `check`, and `InspectWhile` forwards it under that name.

Tests should pin down several cases. A database missing a part is still refused, with "it lacks" in the detail. A database whose table or index differs only in definition is refused as Damaged, naming that part in the singular wording. Two or more redefined parts use the plural wording, and seven or more are cut after six with "and 1 more parts" or the right count. When both missing and redefined parts occur, both appear, separated by "; ". A matching database and an unknown newer version still open as Ours. A check left empty means no schema comparison.